Searches spend too long on greedy loops over a single code point, and the search is about to get faster at them. The limit on compiled pattern size must not shift with it: every pattern accepted or refused today should be accepted or refused the same way afterwards.

Today a simple loop such as `a+` compiles to several ordinary instructions, four of them according to how I mean to keep counting it, and the compile-time size check adds them up. Nested counted repetition multiplies that count, so a pattern like `(?:(?:a+){1000}){50}` gets close to the limit. I am about to let the matcher run a greedy loop over one code point in one go. If the size check then counted that loop by its new compact form, the limit would quietly loosen. Patterns that throw CompileError today would start compiling, and the boundary would depend on an internal optimisation rather than on the pattern.

So the fused loop keeps being charged as four instructions in the size limit, even though it runs as one unit. I prefer that to retuning the limit constant, which would move every other boundary too. A test should pin the exact edge with nested counts. Fifty outer copies of `(?:a+){1000}` must still compile and fifty-one must still throw CompileError. That way any change in how the loop is counted, including through the nesting, shows up at once.